Prepared reports lose or silently damage content when loaded back from a file. A shape, line, picture or dot-matrix line view that has its own font comes back with the parent's font, because its class does not publish Font or ParentFont. Only memos keep theirs. Separately, a page over the object limit that a partial load defers is rebuilt cut short, while a whole load refuses the same file. Every view should keep its own font through rebuilding, saving and either kind of load. An over-limit page should be refused the same way whether it is loaded whole or partially.

When a prepared page's stored text is applied back to objects, TqlrXMLSerializer::ApplyAttribute walks a dotted name such as Font.Name through published class properties. When a part is not a published tkClass property, it gives up on the rest of the name. A memo publishes Font, so its own font survives. A shape, a line, a picture or a dot-matrix line does not, so its Font.* attributes match nothing. Its ParentFont attribute probably goes unapplied for the same reason, because ParentFont is not published either. The object's difference still records the font, though. My guess is that reading simply never gets it back into the object.

For the font I would rather not publish Font on every view class, since that would change what those classes expose everywhere else. Instead the walk should fall back to the component's own Font() when the part is exactly "Font" and no property of that name exists. ParentFont needs the same treatment: a component whose class lacks the property gets SetParentFont from the text. The text may be True or False by name or a number, so non-zero counts as true. Published properties keep going through the normal path first, so memos are unaffected.

The second problem lies in TqlrPreviewPages::RebuildPage. For a page read from a file it counts objects against kMaxComponents and stops rebuilding once the count reaches it. Pages made by the engine have no limit, via INT_MAX. A whole load already refuses such a file with kTooManyObjectsMessage through TooManyComponents. A partial load defers pages, though, and when one of them is rebuilt later it quietly comes back truncated. The fix is to check TooManyComponents(pageItem) up front when fromFile is set, and throw TqlrInvalidXMLException with the same message. That way nothing partly built escapes, and the message matches a whole load. The counting inside the recursive read then goes away, leaving only the depth guard, and climits is no longer needed. The header comment on RebuildPage has to say the page is refused rather than capped. Engine-made pages are still rebuilt whole.

Edge cases for the refusal: a refused page must not be cached as anything, so asking for it a second time must throw again. The earlier pages of the same report must still load. Whatever pulls pages out, such as AddFrom into another report or saving, has to let the exception through rather than swallow it. I expect they go through GetPage, but that needs a look.

The first test builds each of five view kinds on a fixture band with Courier New at size 14, and asserts that ParentFont is off to begin with. It then checks the found object on the rebuilt page, and again after saving and loading both whole and partially. Each time the object must have ParentFont off and the same font name and size. The test needs the DMP and serializer headers for TqlrDMPLineView and the limit constants.

The second test saves three pages and finds the deferred third page by its ld="0" marker. It duplicates that page's first object element kMaxComponents times so the page goes over the limit. A whole load must throw kTooManyObjectsMessage. A partial load must succeed with three pages, and page 1 must rebuild. Page 2 must throw the same message on two attempts. Both AddFrom into another fixture and saving the partially loaded pages must throw.